Two places choose a copy source the same way: the copying simulation (equal weights) and the case disease model (conditional weights). Each has its own copy of that rule. Give them one shared rule so the two cannot drift apart, and test its edge behaviour in one place.

Right now the copying simulation in simulate_all_alleles calls a local pick_source(K). It takes one draw and subtracts 1.0/K for each candidate in order. It returns the first index where the draw reaches 0 or below, returns -1 if the draw is not positive to begin with, and returns K - 1 if the draw never reaches 0. The disease-allele code has its own pick_candidate(u, weights) that does the same thing over an explicit weight vector. These are two copies of one rule. I want a single shared pick_candidate in its own header. For the equal-weight case I would rather not build a K-length vector on every segment change, so I plan to pass an EqualWeights(K) view instead. The order of subtraction has to stay the same, because the ends depend on floating-point rounding. For example, 1.0 minus three thirds stays about 1e-16 above 0, so it gives the last candidate.

The test of the top end that goes through the simulation, and the disease tests that feed extra draws through simulate_disease_alleles, can move to one direct test of pick_candidate. That test should check both the vector form and EqualWeights against the same cases. The cases to pin down are a zero draw giving -1, a draw above the total giving the last candidate, 0.5 over halves giving 0, 0.4999 over halves giving 0, 1.0 over thirds giving 2, and interior points of the conditional weights. The death test for a pick below zero still needs to pass.